After a refinement pass, the trainer only passes along a human-readable log string. Callers cannot tell reliably whether the pass actually changed the splat set. They need an explicit signal of whether refinement changed anything, not an inference from log text, so later steps can react correctly.

Today `Trainer::refine` calls `refinement_->apply(...)` and gets back only a `std::string`. That string is moved into `result.refinementLog`. Everything after the call runs every time: the possible `growAfterRefinement` when `splats.count` exceeds `store_.capacity`, the `uploadActive`, and the zero-fill of `gradSum` and `gradHits`. Anyone who wants to know whether splats were densified, pruned or reset has to parse or check the log, which is fragile. I'll have `apply` return a small outcome struct holding the summary text and a `changed` flag. `refine` then moves the summary into the log as before and sets a new `result.refinementChanged`.

A struct is cleaner than an extra out-parameter and leaves room for more fields. The refinement implementations, the `StepResult` definition and any callers or mocks of `apply` all need updating too. Tests should check that `changed` is false when the pass alters nothing and true when it adds or removes splats, and that the log text is unchanged.